The shared simulated-programmer test fixture for the device operation tests is being reorganised under a new header. Its helper names are terse and ambiguous: "Use" does not say that a driver gets wired up, "Zone" reads like a getter, "Sim" does not say it hands over the simulated engine, and "InProgrammer" does not say what lives in the programmer. The device-operation tests should build against the reorganised fixture and read clearly, with behaviour and assertions unchanged. They should still run once per link (COM, LPT, USB) with readable test names.

This test file drives the device operations (erase, ID-code reads, zone checks) against a simulated programmer. It is parameterised over kLinkCom, kLinkLpt and kLinkUsb. The fixture comes from sim_ops_fixture.h, and the tests lean on its short helpers. Use(GetParam(), chip) sets up the link and chip. Zone(0, 0x1FFF) sets the target range. Sim(lambda) pokes at the sim::programmer::Engine, and Log() returns the recorded exchanges. LinkName names the instantiations. The fixture is moving to sim_rig.h with more descriptive helper names, so this file has to follow or it won't compile.

The mapping is mechanical. Use becomes UseWithDriver, Zone becomes SetZone, and Sim becomes Engine. InProgrammer becomes HoldBufferInProgrammer, which this file doesn't call but its siblings do. The instantiation name generator becomes SimLinkName, probably so it can't be confused with a link-name helper outside the sim rig. Log() goes away here. I'll read prog_->Log().Records() directly, which I believe is what the helper wrapped, so the indexed checks on log[0].in through log[2].in stay identical. I could keep thin aliases with the old names in the rig instead. But then two vocabularies would live side by side, and every sibling test is switching at the same time, so a clean rename is simpler.

One subtlety: the member function is now called Engine, and the lambdas take a sim::programmer::Engine&. Because the parameter type is fully qualified, it resolves to the namespace type and not the member. So the lambdas in EraseSendsItsCodeAndBlockBytesAfterThePause compile unchanged. I need to keep that qualification everywhere. An unqualified Engine inside the fixture would now name the helper. The SetUp order also has to stay the same: look up CurrentDevice for idBytes, apply adjust(chip), then UseWithDriver, then SetZone. Otherwise the chip would be built without the ID bytes the ID-code test expects.

No new tests are needed, because the assertions are the point. Letters() still has to equal "BP", "PIIII" and "BBBBBBB". ErrorAddress, IdCodes and the erased chip byte reading 0xFF all keep their checks. Each suite should still instantiate three times with the same readable per-link names. The sibling files (check workers, compare, serial uploads) need the same renames. I still need to check that nothing else includes the old header or calls the removed Log() helper.